Today, a run whose calculation produces a number that is not finite (NaN or Infinity) writes it straight into the report and the plot-data file. The output looks valid, but downstream readers and plotting tools choke on it, and the user cannot tell where the bad value came from. Such a number should never reach either output. The run should stop at the first one, keep everything written before it, and report where it happened: which table or curve, its number if it has one, and which row within it. This lets the user trace the bad input or step.

Every record in the report file, the plot-data file and the console goes through RecordWriter::write, which formats fields into a gathering buffer and hands the text to the stream. Nothing checks what a double field holds, so the general formatting path simply prints "NaN" or "Infinity". The fast path only takes finite numbers, so it can never produce one. The formatter's general path is the one place that sees such a field, so it should mark the record there. The writer then only needs to test that mark once per record. I don't want a per-value check in every caller, and I don't want to rescan the finished text.

A refused record has to be taken back whole. That is why the record text has to remember where it started in the shared gathering buffer, and why a full buffer should hand on only the earlier records and move the current one to the front. I'll put a small NonFiniteGuard struct next to RecordWriter. It watches at most two writers, the report and the plot file, through a fixed array. When either writer refuses a record, both stop writing. What they had already gathered still goes to their streams, and the guard records the section and the row. A writer remembers the stream it stopped on so that resume() can write the reason for the stop. Sections are named by the callers, through section(name, title, number), just before a table or curve loop. Rows count from 1 after each call. Sections without a number use 0. The table of a method gets its title appended after "THE TABLE OF THE ".

There are edge cases. A NaN in the middle of a multi-line write must discard the whole record, not leave a partial line. A trip while the input is loading should report the guard's stop instead of the input check's. A writer that is not attached, or is only capturing, must still count rows consistently. Tests should check these things. The first non-finite value stops both files at the same record. Earlier records are intact and flushed, even across a buffer refill. The reported section, number and row are right, for example the load distribution of a given load step. And a run with only finite values produces the same output as before.